The XML recipe importers (KRecipes, RecipeML, Yum, Gourmet) each carry their own copy of the same import loop: walk the recipe elements, stop on cancel, save what came before a failure, then save. KRecipes and RecipeML also each build amount ranges and "or …" alternatives by hand. The copies have drifted. For example, a KRecipes substitute that is entirely blank still adds a dangling "or" to the ingredient line, while RecipeML skips empty alternatives. All these formats should behave the same on ranges, alternatives, cancellation and save-on-error, and the rule should live in one place so it cannot drift again.

In the KRecipes importer, `lineOf` starts from the trimmed prep text. It then formats each "ingredient" child of "substitutes" with `ingredientLine` and appends it as "or …" or ", or …". It never checks whether that substitute line came out empty, so a blank substitute leaves a stray "or" after the first ingredient. RecipeML does check, which is the inconsistency. `amountText` repeats the min/max rule that RecipeML's `quantityText` also spells out: keep the low value when high is empty or equal, otherwise "low-high". `parseFile` repeats, word for word, the cancel/import/save loop used by RecipeML, Yum and Gourmet.

I want one shared home for each of these three pieces. I'm adding an `ingredientLine` overload that takes the preparation plus a vector of alternative lines. It trims the preparation, skips empty alternatives and joins the rest with the existing "or" / ", or" wording. A `rangeText` helper holds the range rule. An `importRecipes` method on `XmlFileImporter` runs the loop over a vector of elements. That method needs `importRecipe` as a pure virtual on the base, so each importer's `importRecipe` declaration gains `override`. The KRecipes header declaration probably needs that too and I still need to check it.

For KRecipes I make `lineOf` recursive with a `withSubstitutes` flag that defaults to true. Substitutes are formatted by the same function with the flag off. This keeps today's behaviour of not expanding a substitute's own substitutes, and it avoids duplicating the four field lookups. RecipeML recurses into nested alt-ing without such a limit, as it does now. I'm not forcing the two formats to share nesting behaviour.

Tests should pin down several cases:
- A KRecipes ingredient with an all-blank substitute gets no trailing "or".
- A substitute with its own prep reads "1 cup milk, warm, or 1 cup cream"-style.
- A substitute nested inside a substitute is not added to the line.
- A min/max range with equal ends yields one amount, and an empty max yields just the min.
- Cancelling mid-file stops further imports, but what was imported is still saved.
- A failing recipe returns its error after the earlier recipes are saved.